Turning a numeric rowid into the text used in SQL and in stored records is done several times over. The other-domains store keeps its own private helper, while the my-domains store and the background requery each format the number inline with FormatText. These copies could drift apart. The text for a rowid should come from one shared place that all the store code uses. Behaviour stays the same for callers: the same decimal rowid text in queries and in the row_id fields.

At present OtherDomainStore's anonymous namespace has a RowIdText helper that calls FormatText(u"%d", {std::int64_t{row_id}}). DeleteFromOther, GetInfoByRowID and GetNameByRowID use it. MyDomainStore::GetInfoByRowID and OtherDomainStore::RequeryOne repeat the same FormatText call inline. The SqlText module already holds the shared SQL text helpers (Quote, ParseDecimal, PageClause), so the rowid conversion belongs there beside ParseDecimal, its inverse. I plan to put RowIdText in SqlText using std::to_string plus Utf8ToUtf16. For an int that gives the same decimal text as %d, including the minus sign for negative values. Then I will drop the local copy and have every caller go through SqlText::RowIdText.

While I'm in SqlText, ParseDecimal currently builds an istringstream over a UTF-8 copy. That cost is paid once per row for rowid lists and counts, so I'll parse the UTF-16 text in place. The new parser skips leading whitespace and accepts an optional sign. It returns 0 when there are no digits or the value is outside int range, and stops at the first non-digit. That should match the old stream behaviour, but it needs a test: empty text, a bare sign, leading spaces, trailing junk, INT_MAX, INT_MIN, and values just past each limit. The requery file should include SqlText.h in place of TextFormat.h. A round-trip test of RowIdText against ParseDecimal would also pin the format down.